A recording whose name has fewer than three "_" fields is rejected with "Invalid file name: <name>" before its contents are read, and the job carries on. That order is wrong. The recording should be read first. If it has no valid frame, it is reported like any other bad recording ("Invalid file: <name>") and the job goes on. If it does hold valid frames, the short name is a real failure: it should end the whole job through the normal worker-error path, and the records processed before it should still be charted.

Right now `snr_calc_file` opens with a guard. It splits the filename on '_', and if there are fewer than three parts it logs the warning "Invalid file name: " plus the name and returns nothing. Only after that does it check `s_idx` and call `read_and_validate_FIFO`. So a short name is never read at all, and it never counts as an error. The header comment says the same: the name is checked before the file is read.

The behaviour I want puts reading first. A recording with no valid frame becomes "Invalid file: <name>" whatever its name is. A recording with valid frames but a short name should fail when its name is split. The failure is a `std::out_of_range` with text like "name has 2 fields, position 2 asked". That exception is let out of the step, so it ends the job the same way reader, parser or SNR-rule failures already do.

The direct fix is to drop the guard. Later in the function the name is probably split and a field is picked by position, and that accessor probably already throws the out_of_range, since the expected text matches its wording. I'll confirm that before relying on it. I could instead move the guard below the read and have it throw, but that would duplicate a check the field access already makes, and the message could drift from it. Dropping the guard keeps one source of truth. I also update the header comment: a short name now goes out with the other failures and ends the whole job.

Edge cases. A name with one field, or an empty name, reports position 1 asked, not a count of zero. An empty string split on '_' still gives one part. A short-named file with no frame never reaches the name split, so it only warns. The `s_idx < 0` check now runs before anything touches the name, which is fine.

Two tests in this file change. The existing test that mixes a bad recording with an "m30_Lab" file used `peak_frames(1)` for the short-named file. With frames it would now throw and end the job, which is not what that test is about. So I write it as a frameless file and expect the two warnings "Invalid file: m30_Lab" and "Invalid file: m30_Lab_1200", with the rest unchanged.

The old test `short_name_skipped_job_goes_on` becomes `short_name_ends_the_job`. It uses four recordings in order: 10_Room_7 with a frame, 15_Room with no frame, 20_Room with a frame, and 30_Room_7. It pins down these outcomes:
- The only warning is "Invalid file: 15_Room".
- Exactly one critical "Worker Error" box appears. Its traceback names step 3/4 'Calc: 20_Room' and the out_of_range text, and the same text is logged as the error.
- The info log contains "[10_Room_7] Deg:10" with the summary line, never mentions 30_Room_7, and ends with "Analysis Done. 1 files processed." then "Error Occurred".
- `_agg_data` holds one entry, and the SNR, Peak and Noise PNGs for Room_7 exist.
- The start button is re-enabled and the cursor sentinel is clean.

The nested message boxes close once the "Analysis Done" line has been logged.